The operation sequences that stress dynamic domains only ever remove values from open variables and enumerations. Intervals and real intervals never lose a value from their base, so removing an end of an interval is never exercised. That misses a real fault: a real base narrower than the tolerance can empty as a whole while its current domain keeps a value outside the base. I want the sequences to also remove interval ends. After each removal the removed value must be gone from the base, and the current domain must still lie within the base, including in a freshly rebuilt engine.

Today `changeDynamicDomain` handles REMOVE_VALUE only for variables that are open or enumerations now, and only with exactly one value. Anything else is refused. `checkDynamicDomains` reports "closed base does not hold the current domain" when the base is closed, the current domain is non-empty, and the current domain is open or not a subset of the base. `matchesFreshEngine` compares live domains against a rebuilt engine but never asks whether the fresh engine's base holds its current domain. So a removal that empties a narrow base while the current domain keeps a value is never produced by the sessions. A broken rebuild would also go unreported.

I'll let the operation carry the variable's kind. A non-zero `op.kind` means an interval removal, which a separate `removeEnd` handles. The single value is a selector rather than a domain value. Odd selects upper, even selects lower, and 2 or more means "prefer the current domain's end". Removing an interior value from an interval probably can't be represented, so I only target ends. The interesting end is the one a rule leaves beside a base end. If the current domain's end is within the base's tolerance of either base end (`base.eq`), I remove that value instead of the base's own. That reaches the case where the removed value sits within tolerance of the base end while another current value does not. Otherwise, or when the current domain is empty, the base end itself is removed.

There are several edge cases. I refuse the removal if the kind has changed since the draw or the base is already empty. A listener may delete the variable during `remove`, so I check `alive` before looking further. After removal, the removed value must not be a member of the base. I fail with a message naming the base and the value. The session's own record of base members, `var.base`, must shrink to what `DrawnDomain::membersOf` still finds in the new base. Otherwise later draws would treat gone values as present.

The holding check gets its own helper, `baseHolds`, so the live check and the fresh-engine check agree. An open base or an empty current domain always passes. Otherwise the current domain must be closed and the base non-empty, and the current domain must be a subset of the base. I test base emptiness explicitly rather than leaving it to `isSubsetOf`, because an emptied base holds only an emptied domain. In `matchesFreshEngine` I run the same check on `fresh.baseOf(v)` and `fresh.domainOf(v)` before the domain comparison, and fail with "in a fresh engine" in the detail.

The engine itself must also change. `ConstrainedVariable::remove` needs to empty the current domain when the base empties, or intersect the current domain with the base when it is not a subset. Otherwise these sessions fail straight away. The generator must draw interval variables as REMOVE_VALUE candidates and fill in the kind and a selector from 0 to 3. The header needs the new declaration. An existing unit test built on a `WithinBounds` with interval bounds probably needs a look, since base narrowing now reaches the current domain.

For tests, I want a narrow real interval whose base is tighter than `minDelta`, with a rule that leaves a current end beside a base end. Removing that end must empty both the base and the current domain, and the session checks must stay quiet. A wider interval should show the end gone from the base while `var.base` drops exactly the members that are no longer in it.